The game launcher that starts a user's game from their game folder currently starts the game as a separate child and then waits for it. The game should instead take over the launcher's own process, so that it keeps the same process id and receives signals sent to the launcher directly. Its exit code should become the launcher's. It should still run in the game folder, and the launcher should still report a failure when the game cannot be run.

Today the launcher calls start_program with the mapped program path, the arguments and kGameFolder. It then waits on the child with wait_for_exit and returns that exit code. This leaves an extra process in the middle, so anything that signals the launcher's process id does not reach the game. I want a host call next to start_program that replaces the current process. It changes into the mapped working folder with chdir, builds an argv whose first entry is the program path, followed by the arguments and a null terminator, and then calls execv. If execv returns, the call has failed, so it returns false.

execv does no PATH lookup, so I accept only absolute host paths beginning with '/'. Anything else is refused. A working folder that maps to nothing, or that chdir rejects, also makes the call return false. The header comment should warn that the working folder may already have changed by the time exec fails. With this call the launcher just prints its "could not be started" message and returns 1.

The test runs the call inside EXPECT_EXIT. It should pin down that the child's exit code becomes the process's and that the argument containing a space arrives intact. It should also check that the child wrote its output file in the working folder. The three failure cases should each return false: a missing program, a missing folder, and a bare program name.